On small or scaled screens the main window does not behave. It opens larger than the work area, centred on the primary screen, with parts off-screen. Its minimum size can exceed the screen. The left navigation bar's eight items have a fixed height and the lowest ones can't be reached. Some things are also hard to read or use. The narrow phone and initials fields cut off an ordinary entry. Text in some looks lacks contrast. The splash screen covers the box that reports a failed load. Switching looks leaves the window without tooltips. Everything should fit the screen, stay reachable and stay readable.

Today the constructor resizes the window to its designed client size and centres it on the primary screen, whatever that screen's work area is. UpdateMinimumSize sets a fixed minimum: kMinWidth and kMinHeight for the skinned frame, or those less the system frame margins. Nothing checks the result against the screen the window is actually on. The button bar is a plain widget. Each item is given kItemHeight of 60 pixels and a 32-pixel icon, stacked at i * kItemHeight. With eight items the bar needs 480 pixels, and anything below the body's height is simply cut off.

My plan is to work out the designed minimum in one place, DesignedMinimumSize, using a FrameMargins helper that returns nothing when frameless or before a window handle exists. Then I pass it, with the available geometry and the current size, to PlaceOnScreen. That gives back both a minimum that fits and a geometry, so UpdateMinimumSize and a new FitOnScreen share the same rule and can't disagree. One case is awkward: the system frame is only known after the window manager has wrapped the window. So showEvent schedules one check, once, 250 ms later, and fits again only if frameGeometry has left the available area. A timer is not elegant, but I don't know of another moment when Qt reports the final frame. ToggleRollUp also has to keep the current minimumWidth rather than reset it to kMinWidth, or rolling up would undo the fit.

For the bar I want a scroll area whose items share its height. They are full height with full glyphs when there is room. They give up glyph size before text as the window shrinks, and scroll only when even the smallest items don't fit. BuildButtonBar returns that NavigationBar, adds items through it, and stops fixing item geometry and icon size itself. PlaceChildren calls PlaceItems after setting the bar's geometry, because the scrolled widget's size isn't settled before the first show. The inner widget keeps the name ButtonBar so the looks' style sheets still apply.

The narrow fields are widened. The initials field goes from 33 to 46 and the flat and organisation phone fields from 43 to 50, and each spec carries the text it must show whole: "0-00-00" and "Ж. Ж." in wide letters. The page code probably uses that sample to grow the field further when the font needs it. That is a change to the spec structure elsewhere that I still need to make.

Several smaller fixes ride along. ApplyLook sets a readable palette built from the desktop palette, which is captured once in the constructor before any look alters it. That way repeated look changes don't compound. When the load fails, the splash hides before loadFailed runs, since it stays above every window. The window title becomes the bare app title; the padded caption belongs to the drawn caption bar. After SetSkinnedFrame hides and reshows the window, I call activateWindow. If the system focus window is still ours but QApplication has no active window, I set it with the deprecated call wrapped in warning suppression, because without an active window no tooltips appear.

Tests should pin down several things. PlaceOnScreen should keep the geometry inside small and offset work areas and never return a minimum larger than the area. The navigation bar should keep all items reachable at small heights and restore 60-pixel items with 32-pixel glyphs when there is room. The phone and initials fields should show their samples unclipped. A contrast test should draw each kind of text with and without its letters and require at least 4.5:1 in every look.